tarnwick has no way to ask it what it is or how to use it. Running `tarnwick --help` or `tarnwick --version` today falls through into window mode: the program loads its settings and tries to open a window, and on a machine without a display it ends with a "no display" error. A mistyped option behaves the same way. Both options should print their text to standard output and exit 0, with or without a display, and without reading any settings. Any other word that starts with "--" should fail with a clear error pointing to `tarnwick --help`.

Right now `Main` fills the slot table, reads captions, parses the command line and reads the file settings, in that order. Then, if no slot was named, it calls the window launcher. `ParseCommandLine` lets only the first word decide the mode. It upper-cases that word and tries it as a slot key name, and any unknown word means window mode. So `--help` is just an unknown word. The program reads settings and goes looking for a window, which ends in status 2 with a message about the display. Nothing in the startup path can write plain text to standard output at all.

My plan is to make options a separate outcome of parsing. If the trimmed first word starts with "--", I match it exactly against a small table that holds `--help` and `--version`. Anything else starting with "--" is Unknown, and I return straight away with the raw word kept so the error can quote it. Matching is exact and case-sensitive on purpose. Slot names ignore case, but `--HELP` should not count as help, and `--PRIV-2` must not count as a slot. A single dash like `-h` stays a plain unknown word and keeps today's behaviour, which is window mode. Options count only as the first word. `PRIV-2 --help` still picks slot 3 because only the first word decides the mode, and `--version PRIV-2` is still the version option.

In `Main` the parse has to come first, before `FillSlotTable`, `ReadCaptions` and `ReadFileSettings`. That way help and version touch neither the profile store nor the file system. Help and version write their text and return 0. Unknown shows an error through the message service, "Unknown option --x. See tarnwick --help.", and returns the same "cannot run" status that the no-window path uses. That status is now a shared `kCannotRunStatus` instead of a constant private to the entry file. I could have checked argv in the platform entry before `Main`, but then the core tests could not cover it, and the parsing rules would be split across two places.

`Main` needs somewhere to write, so I add a `TextOutput` interface with one `Write` for LF-ended text. The real entry point passes a standard-output implementation, and the tests pass a recording one. The usage and version strings live in a usage module. The error goes through the message service rather than the output, so it lands on stderr in the console build. It also keeps the existing "Set Vellicor: error:" prefix there.

The parse test cases gain an expected option field that defaults to None. That lets the existing cases stay as they are, and I add cases for padded `--help`, the wrong case, the `--PRIV-2` trap, `-h` and an option after a slot. The `Main` test runs `--help`, `--version` and `--status-of PRIV-2`. It matches the output against patterns: the usage mentions `--status`, `--refresh`, `--list` and Tarnwick.ini, and the version has the form x.y.z. For the unknown option it checks the exact error message and status 2. In every case it asserts that there were zero store loads, no file opens and no window shown. That needs gmock for `MatchesRegex`.

There is also an end-to-end test of the real binary. To show that printing never tries the display, it runs once with no DISPLAY and once with DISPLAY set to an unreachable ":97". So the fixture gets a field for the display to set in the child's environment, empty meaning unset. That test also checks the exact stderr text for `--frobnicate` and that the file snapshot is unchanged.